The receive test file, like other sources, does not match the project's formatting rules. Includes are grouped by hand, and an if/else is squeezed onto single lines. The code should look as the formatter would leave it, so that a format check passes and later edits don't carry stray whitespace churn.

This is a formatting pass with no change in behaviour. In this test file, `<sys/socket.h>` sits in its own include block above gtest. The sender thread in `LongLineFillsTheRingAndTimesOut` writes its `if (n > 0) sent += ...; else sleep_for(...)` with each branch on the same line as its keyword. The formatter's configuration probably merges adjacent angle-bracket includes into one sorted block, which puts gtest first, and it puts a bodied if/else branch on its own line. I follow that output rather than adding braces or keeping a hand-picked grouping, because the goal is a tree that the tool leaves untouched.

The same pass also reflows other files, such as `ToLowerAscii`, the `ReadBased` switch and `FormatNumber`, so the formatting stays consistent across the project. No new test is needed. The existing WaitReply tests should pass unchanged, including under ThreadSanitizer, because the send loop's logic is identical.